Loading a mesh from an X file spends most of its time and memory on working copies. Every file vertex becomes a fat record holding its position, colour, texture coordinates, normal, ring links, flags and file index. Every triangle becomes a record with its own flags and a smoothing value. Corner normals are copied into their own arrays as well, and all of this sits beside data the parser has already laid out in memory. Large meshes pay for it twice. I want loading to touch and keep far less memory, with no change to the meshes it produces.

Today MeshReader::Geometry builds a VertexRecord for each file vertex by copying the position out of the parser's buffer and filling in representative, ringNext and fileIndex. It builds a TriangleRecord per fan triangle. A FaceList keeps offsets and counts for every face, and firstTriangle_ maps each face to its first triangle. When MeshNormals is absent, Read goes back over every triangle to set needsNormal and a smoothing of 1. CornerNormals copies the file's normals and a per-corner index. The comment in Geometry itself calls these arrays the bulk of a load's memory traffic. Most of the fields are identical for every vertex, or are needed only in some cases such as duplicates, colours or a material list.

My plan is to stop copying what the parser already holds. MeshRecords will keep ComPtr references to the data objects it reads from, in a held vector, so their memory outlives the reader. It will then point straight at the positions, texture coordinates, normals and normal faces. What remains becomes flat per-field arrays that are filled only when needed: colours, representatives and ringNext (only with duplicates), triangle indices three per triangle using kNoIndex for removed ones, and attributes. The other route the code suggests is to shrink VertexRecord, but that still pays for one copy per vertex. Per-field arrays that can stay empty cost nothing when a feature is absent.

Dropping fileIndex and the stored normal means split vertices need some other home. The builder will wrap the records in a Vertices class that counts the file vertices and then the split ones, and maps a split vertex back to its file vertex for position, colour, texture coordinates, FVFData and representative. Normals, use counts and the assigned flag become build-time arrays that can be freed once the vertices are written. needsNormal goes away: when hasNormals is false, face normals are computed for every triangle that has not been removed.

There are edge cases. Pointers into parser data are unaligned, so every read goes through memcpy via DwordAt and VectorAt. Geometry must validate all faces, each a count of at least 3 that fits the data, before it records the pointers. Only then may the fan triangulation read them directly. The normal faces must be checked to match their Mesh faces in length before they are used by pointer. An index that is out of range still has to fail the load. Besides the header, the reader and the builder both change, and the MeshReader members move to a raw faces pointer and a count.

Tests should show that output meshes stay the same: with and without MeshNormals, with duplicates, with split corner normals, and with a material list. The parser tests should also cover binary face arrays whose integers are cut into lists at any point or given singly, since the reader now walks the parser's layout directly. Each cut should give the same data as the text form.